Dragging index entries whose fields contain non-ASCII characters (accented letters, non-Latin scripts) produces RTF that receivers mangle, because RTF is a 7-bit format. The drag text should carry such characters intact so the dropped index entry matches the original.

Right now EmbeddedIndexEntry::DragText joins the fields and wraps them as-is in "{\rtf {\v ...}}". Anything outside ASCII goes straight into the RTF payload. RTF readers expect 7-bit text and interpret higher bytes by code page, if at all, so accented or non-Latin characters arrive garbled. The fix is to escape every character at or above 128 as RTF's Unicode control word \uN followed by a "?" fallback for readers that don't understand \u. N must be a signed 16-bit value, so I cast the code unit to qint16. Code points above 32767 then come out negative, which RTF requires.

I iterate over QChar UTF-16 code units, not code points. Characters outside the BMP therefore become two \u escapes, one per surrogate, which is the usual RTF encoding. ASCII stays untouched. That includes backslashes and braces, which the fields probably already escape for the RTF syntax. That still needs a check against DragTextOfRecords. A test should confirm that an accented letter becomes \uN?, that a code unit above 0x7FFF yields a negative N, and that pure ASCII output is unchanged.